The level demo flies its camera over a single streaming model of the sample level. The flight never touches the game's world, sectors, start position, fog settings or collision. That leaves the demo and its tests proving nothing about how the game actually loads and culls a level. The camera height is also a fixed offset over an analytic height function rather than coming from the level's terrain. The flight should load the sample disc's level through the world the way the game does. It should draw sectors with per-sector culling and keep the camera at a set height above whatever the level's terrain query answers. The tests should check all of this.

Today the flight fixture writes the sample disc with `SampleLevelModel::Write` and builds a `LevelFlight`. That flight loads one streaming model through `StreamingModelManager` and toggles frustum culling on the model. The tests check only geometry. `FliesDownTheSlopeAboveTheSnow` samples `LevelFlight::EyeAt` against `SampleLevelModel::Height`. `DrawsTheLevelPartsInViewOnly` compares drawn polygons to a hand-counted triangle total of four tiles of 16 by 16 squares plus five blocks of 12 triangles. None of this runs through `Level`, `Sector` or the collision mesh, so the test can pass while the real level path is broken.

The fix belongs in the flight itself. It should go through `World::LoadLevel` with the sample level's name, after setting the file-system shortcuts, initialising physics and registering `Sector`, `SectorGeometry` and `StartPosition`. The disc has to carry a real level: settings holding the fog, near and far planes and the start position, plus one sector per slope tile and one for the village, each with its geometry file and a collision model named after it. I could keep the streaming model and add a fake terrain query beside it. That would still leave the world path untested, and the point is to exercise exactly what the game does. So the fixture now calls `SampleLevel::Write`, and the flight reads its clip planes from the level.

Culling now works per sector and per batch, not per triangle. So I count batches instead of polygons. The slope is two by two tiles and the village is a separate part, each one batch per mesh, giving four plus five. Polygons still have to be non-zero each frame. With culling off, `DrawLevel` inside a render pass should return exactly all the batches. At the end of the flight the top of the slope lies behind the camera, so fewer batches get drawn.

The camera height needs care. The eye should sit `EYE_HEIGHT` above the terrain height the flight reports. The terrain under the eye should match `SampleLevelModel::Height` to within a small tolerance, because collision triangles only approximate the analytic surface; I use 0.2. There is an edge case when no collision mesh exists. Then the terrain query has nothing to hit and should answer the planned eye itself. After `UnloadCollision`, frame zero's terrain height should equal `EyeAt(0).y`. The eye's z must still increase frame to frame.

The level contents need pinning. The sectors should match `SampleLevel::Parts` of the default shape, in order, by name. Each should be loaded, with one sector-data entry and a non-degenerate bounding box. The collision mesh must exist. Fog is on, with start and end matching the written constants. The start position should equal `SampleLevel::StartPosition()`. The start rotation should be zero modulo a full turn, because the writer uses a zero Y rotation and the angle read back may wrap. A straight-down ray at (20, 100, 20) lies over tile (1, 1) and must report sector "Slope1_1". Its hit height should match the analytic height. That relies on `Level::Intersect` naming the sector whose collision model was hit, which needs its own test in the terrain-query suite.

`Build` now takes an end-of-flight argument, and `Release` must tear down the world and physics and remove the shortcuts, but only once built. The camera-element test below stays as it is; it should probably be checked to see whether it still agrees with the new build.